Today, closing the main window after editing the pipeline data boxes throws the edits away without a word unless "Сохранить данные" was pressed first. What I want: when the boxes differ from what is stored, closing should ask "Сохранить изменения?". Отмена keeps the window open. Нет closes without storing. Да stores the data just as the save button does. If a box does not hold a valid number, the usual input-error message should appear and the window should stay open. With no changes, closing should ask nothing.

The window probably closes without ever comparing the boxes (Text3, Text13 and the rest) with the row in db::LoadAdjustment(). So any unsaved edit to Diametr or Ltrub is lost when the window closes. The natural place to act is the window's close handling, which runs before the window hides. There I can compare the current box values with the stored ones and ask a question only when they differ.

For Да I want to reuse the path behind "Сохранить данные" rather than write a second copy of the storing logic. That way the same validation runs, and a non-numeric box gives the same "Проверте правильность ввода!" message. If that check fails, the close must be refused so the user can correct the box, and nothing may be written; Diametr should stay 1020. Отмена also refuses the close. Нет accepts it and leaves the stored row as it was. Something still needs a look: whether an empty or invalid box counts as "differs" for the comparison. It probably should, so the user gets asked rather than losing the text silently.

The test has to pin down several things. An unchanged window closes with no message request at all. The question appears with the title "Веларон" and the Question icon. Cancel keeps the window visible. Yes with an empty Text13 gives a second request carrying the input-error text and stores nothing. No closes without storing. Finally, Yes after reopening stores Diametr 720 and Ltrub 80 together.